The expression evaluator's precedence tests only check that multiplication binds tighter than addition. Division's precedence against addition and subtraction is untested, and so is how division and multiplication chain left to right. A regression in either would slip through unnoticed.

The parameterized CalcTest cases cover several things. "2 + 3 * 4" covers * binding tighter than +. "10 - 4 - 3" covers left associativity of subtraction. There are cases for parentheses and for OR, which binds like *. Nothing exercises /. A parser that put / at the additive level, or grouped a / b * c from the right, would still pass every existing case.

I want to add three cases. "2 + 6 / 2" should give 5; a wrong grouping gives 4. "8 - 6 / 2" should give 5; a wrong grouping gives 1. "12 / 2 * 3" should give 18; right-to-left grouping gives 2. All results are exact integers, so formatting or rounding of fractions can't blur what the tests check.

These are plain rows in the existing INSTANTIATE_TEST_SUITE_P value list. No new fixture or helper is needed. Each row gets a short comment, in the same style as its neighbours.